A recording can only be saved in the sectioned text format today, which spreadsheets and plotting tools cannot read directly. Users want to export the current recording as CSV instead, one row per sample with position, velocity and current side by side, and with progress and error reporting that matches saving to text.

Today saveRecording opens a BufferedWriter, writes the count and then each section one after another, reporting progress through sampleWritten with a per-section figure. A CSV needs the three sections interleaved row by row, so I can't reuse that loop. I could copy saveRecording wholesale, but the open, opened() notice, finish and result bookkeeping would then be duplicated. Instead I'll split that setup and teardown into local helpers and have both savers share them. That way a failure in saveCsv looks exactly like one in saveRecording, as the header comment promises. For the rows, I'll copy a block of each section into one buffer and format a whole row into a single reserve sized for the index, the commas, the samples and the newline.

Progress can't reuse sampleWritten, because the section argument means nothing here. So the RecordingSource interface gains rowWritten, with a default that does nothing, and gets a row-based progress figure of its own. It fires at index 0 and then at every multiple of progressStep. The caller has to pass the operation name through so that "SaveToCsv" appears in the status text. A count of zero should still write just the header line. Tests should pin down the header line, the row format and the progress calls, and check that a file which cannot be opened leaves opened false.